Replaying a block inside a drawing has to put the text style back afterwards, because a block's texts change it. Today that restore only happens on the screen, and only outside block recording. It also relies on a record of the screen's text style kept in the CAD state, and it calls the display directly. Any other output that a replayed block passes through is left with the block's text style. The restore should work for whatever output the drawing currently has.

Right now ReplayInsert copies `cad.ScreenTextStyle` before it replays a block's records. Afterwards it checks whether the device is `kCadScreen` and no block is being recorded, compares font, width, height and angle, and on a difference calls `SetTextStyle` on `ctx.display` with 0.95 times the width. So the replay code knows about the screen and the display list, and it depends on a `CadScreenTextStyle` copy that the entity layer has to keep in step. The entity layer is moving to a model where every entity goes to `cad.Writer`, the screen included, and the devices become the `CadDevice` enum class. With that move the screen-style record leaves the state, and the special case has no place left.

The better approach is to ask the writer itself. Before the replay I take `cad.Writer.get()` and save `writer->TextStyle()`, or a default `CadTextStyle` when there is no writer. Afterwards, if the writer's style differs from the saved one, I call `writer->SetTextStyle(savedStyle)`. The width scaling and the display call then become the screen writer's own concern, and the include of display_list.h can go. The edge case is a null writer: then both the save and the restore are skipped. This relies on `CadTextStyle` having equality and on the writer interface offering `TextStyle`/`SetTextStyle`, which still needs a look. The layer, text attributes and alignment are still restored as before. A test should replay a block whose texts change the style and then check that the writer reports the original style again. It should also check that no style call is made when nothing changed.